Two gaps in the headless toolbox. First, a view's draw handler may dispose of its own window, as real code sometimes does, but the redraw pass keeps using the window afterwards and can crash. It should work for compositing and plain windows alike, and the event loop should carry on without that window. Second, code that draws into window ports needs the classic calls to work: QDGlobalToLocalPoint, QDLocalToGlobalPoint, GlobalToLocal, LocalToGlobal, SetPortWindowPort, SyncCGContextOriginWithPort and QDFlushPortBuffer. The toolkit's draw context depends on these to draw straight into a window.

Right now `OpaqueWindowPtr::redraw` clips the context, records `drawing = area`, and calls `drawViews`. Only after that does it check `isWindow(this)` before `drawing.reset()`. The check is too narrow. The code then releases the context, marks the backing store dirty and sets `changed` on an object a draw handler may already have disposed of. Back in `redrawWindows`, the loop reads `window->port.drawings` and `window->changed` right after `redraw()` returns, with no second check. So a `kEventControlDraw` handler that calls `DisposeWindow` leads to use after disposal, both inside `redraw` and in its caller.

The fix that fits the existing code is to release the context and then return from `redraw` as soon as `isWindow(this)` is false. Only a window that still exists gets its `drawing` reset, its surface marked dirty and `changed` set. `redrawWindows` needs the same `isWindow` check again after `redraw()`, before it touches the port or the presentation state. I could instead put off disposal until the pass ends. That would change when `DisposeWindow` takes effect for every caller, though. The loop already snapshots `all` and skips dead windows, so checking again after each call that can dispose is the smaller change.

Plain windows draw their views on update, not in this compositing path. So the test has to cover both: a compositing test window and a plain window. Each gets a view whose draw handler disposes of the window. The test runs the loop twice, so any pass after the disposal runs too, and then expects `GetWindowEventTarget(window)` to be null, meaning the window is gone and nothing crashed. Whether the update path for plain windows needs its own guard is worth a look while I am in there.

The port calls rest on one rule: a window's port has its origin at the window's content origin, and any other port has it at the global origin. A small `portOrigin` helper finds the window for a port through `windowOfPort` and takes `bounds.top`/`bounds.left`. Global-to-local subtracts that origin and local-to-global adds it, and both return early for a null port or a null point. The current-port forms (`GlobalToLocal`, `LocalToGlobal`) do nothing when there is no current port. The header comment should say so. It should also describe tab focus wrapping around to the view it left, since `advanceFocus` now includes the starting view at the end of the order.

For the tests, a window at top 100, left 40 maps the global point (v 150, h 130) to (50, 90). After `SetPortWindowPort`, `LocalToGlobal` maps it back. A GWorld leaves h at 130, because its origin is global. `SyncCGContextOriginWithPort` should give `noErr` for the port a context was begun on and `paramErr` for another port. `QDFlushPortBuffer` should add exactly one presentation on the next loop pass. The test must restore the saved port and dispose of the GWorld and the window.

Installing handlers through `GetWindowEventTarget`/`GetControlEventTarget` by hand is verbose. I will add the usual inline helpers `InstallWindowEventHandler` and `InstallControlEventHandler` to the header and switch the existing tests to them. The new tests use them too.